The kiosk window tests for the punch confirmation panel, the tips panel layout and closing the help window have grown long and are hard to read. They build lambda tables, rebuild a fixture for each case and assert more than the behaviour the test names promise. I want the same guarantees in shorter tests that a reader can follow at a glance. A fresh database shows the panel for exactly 3 s for both clock-in and clock-out. The tips panel never covers a keypad key. Help closes by its button, by Escape and by Ctrl+W.

The fresh-database test loops over four start offsets and a clock-out flag and builds a new ClockFixture for each of the eight combinations. For a clock-out it first punches in, waits 3 s, asserts the panel is hidden and jumps an hour forward. Then it repeats the same three advance/tick/expect triples after the real punch. That is the same check written twice, and the flag mostly adds setup. One fixture per start offset covers both directions if I punch "in" and then "out" on the same employee. Before each punch I set the clock to now() plus an hour plus startMs, so the sub-second fraction is placed on purpose for each direction. I'm assuming now() has whole-second precision, as the old use of preciseNow() next to it suggests; that still needs a look. The timing then becomes a small table of (step, shown) pairs: 0 → shown, 2900 → shown, 99 → shown, 1 → hidden. That pins the boundary at 2999 versus 3000 ms. It also adds a tick at step 0, which the old code never made. Counting rows once at the end, expecting 2, confirms both punches were recorded. I drop the 1 ms offset because 0, 700 and 999 already cover the start, the middle and the edge of a second.

In the tips test the one-second wait between the two punches probably isn't needed. With this fixture's default settings there is no display time, so the OUT should follow at once and ask for tips. I'll leave a comment saying so, because the intent is not obvious otherwise. If that assumption is wrong, the ASSERT on txtTips being visible fails loudly rather than passing silently, so it is a safe thing to rely on.

For the geometry, the anonymous inWindow helper maps each widget into window coordinates. For the panel I can use pnlFin->geometry() directly, but that only matches window coordinates if pnlFin is a direct child of the window. That still needs a look before I trust it. The keypad buttons still need mapping, since they sit inside the keypad widget, so I map them inline and remove the helper. The ASSERT_NE on each button goes too. A missing button would crash the test anyway, and child() probably already checks for null; I should confirm that. The check that txtTips intersects the panel is not what the test name promises, so it goes. So does the processEvents after resize. I need to make sure the layout still settles before geometry() is read, probably because punching runs events.

For help, the struct of std::function lambdas is heavier than three ways to close a dialog deserve. A plain 0/1/2 loop with a mouse click on cmdClose for the first way is clearer. Key clicks go straight to the help window rather than to txtHelp or lstTopics. This exercises the shortcut at window level, which is what a user relies on. The trade-off is that it no longer proves the keys work while focus sits in a particular child. Folding the visibility and activation checks into one ASSERT keeps the precondition explicit. The currentTopic check drops out because it is not about closing. The test name gains "Its" to read naturally.

SCOPED_TRACE messages shrink to the loop variable itself: the offset, the direction string, the width, or the way number. That is enough to tell which iteration failed.

The tests must keep pinning five things: the exact 3000 ms display boundary for both directions, both punches stored, the tips box visible, no keypad key overlapped at any of the three sizes, and help hidden after each closing method.